The dial gauge repaints everything whenever the pointer moves: bezel, face, coloured bands, ticks, the needle and the shaded hub. With gauges that update often, and several on screen, that costs a lot for what is really a small moving needle. A pointer move should only redraw the pointer and hub over a face that is already rendered. The face should be rebuilt only when something drawn on it changes. The result must look exactly as it does now, including on high-DPI screens and after resizes.

Today DialGauge::paintEvent does all the work in one pass. It opens a QPainter on the widget, computes side, centre, bezel and face radius, then draws the face, bands and ticks using a local dirOf lambda and tickOuter. Last it draws the tapered needle and a hub filled with a QRadialGradient. GaugeBase::setPosition returns early on an unchanged value and otherwise probably calls update, so every real pointer movement goes through this full path. The gradient, the tick loops and the bands get redrawn even though only the needle angle has changed.

The base class is taking over painting. GaugeBase::paintEvent keeps the face in a pixmap sized to the widget in device pixels. It rebuilds that pixmap when faceValid_ is false or the size or devicePixelRatio changes, filling it first with the palette background. It also sets WA_OpaquePaintEvent, because the face now covers every pixel. Subclasses supply paintFace and paintPointer, and the face setters go through setFaceProperty, which invalidates the face. So the dial's job is to split its single paint routine in two. Everything up to and including the ticks goes into paintFace. The needle and hub go into paintPointer.

Both halves need the same geometry: the centre, the side, and the radius of the tick ring's outer edge, which is where the needle tip stops. I add a small Frame struct and a frame() function that computes side, centre and tickOuter with the same formulas paintEvent uses now. That way the two halves cannot drift apart. paintFace keeps its own local outer, bezel and r, since the face drawing needs them. dirOf is a lambda local to the face code, so paintPointer computes the needle direction itself from angleOf(drawnPosition()) with the same cos and negated sin. BarGauge gets the same treatment with its own Frame, but that is separate work.

The hub is redrawn with every pointer frame and is a gradient-filled antialiased disc, so I cache it too, in its own pixmap. The pixmap is a square of ceil(2·hub)+2 pixels, placed at an integer top-left floored from the centre. The disc is drawn at the centre's fractional position inside the pixmap, so it lands on exactly the same subpixels as a direct draw would. The cache has to be keyed on everything that affects those pixels: pixel size, device pixel ratio, the in-pixmap centre and the hub radius. The in-pixmap centre matters because an odd-to-even width change shifts the centre by half a pixel without changing the box. The hub is still drawn after the needle so it covers the needle's root. A hub-size or pointer-colour change only needs a plain repaint, so those setters skip invalidating the face. Pointer size goes through setFaceProperty because the bar's lane depends on it. For the dial that only costs an extra face rebuild.

Edge cases worth keeping in mind: a widget moved to a screen with a different devicePixelRatioF must rebuild both pixmaps instead of scaling stale ones. The minimum hub radius of 3 and minimum needle half-width of 1.5 carry over. The needle tip still sits one pixel inside tickOuter. The gradient's focal offset and radius must use the pixmap-local centre rather than the widget centre.

A test should render a dial the new way and compare it pixel for pixel with a reference render at a few sizes, including odd and even widths, and at device pixel ratios of 1 and 2. It should check that changing only the position leaves the face pixmap untouched, and that changing the range, tick counts or section colours rebuilds it. It should also check that changing hub size redraws the hub at the new radius without a stale cached disc.